Two command-line tools each carry their own copy of the same checked strtoull parsing: no sign, the whole word consumed, no overflow, and a maximum bound. The duplicates can drift apart. The tools should share one parser, and both should keep their current accept/reject behaviour.

Today one tool's ParseNumber(const char*, int, uint32_t*) and another tool's ParseHex each do the same thing. They reject null, empty, or leading '-' text. They clear errno, call strtoull, and fail on errno, on leftover characters, or on a value above the bound. The only differences are the base (given as a parameter in one, fixed at 16 in the other) and the bound (0xFFFFFFFF versus a max passed in by the caller). I will put a single ParseUnsigned into the shared support file that already holds the string_view ParseNumber. It takes the base and a 64-bit max, so both callers reduce to thin wrappers, and the other file no longer needs its cerrno include.

I am not extending the existing string_view ParseNumber instead. It is decimal-only and caps at 32 bits, while the tools need other bases, 64-bit limits, and C strings from argv. The support file needs cerrno and cstdlib. Tests should cover a value exactly at max versus max plus one, a trailing junk character, a leading '-', empty and null input, and overflow past 64 bits. They should also check the behaviour under strtoull's own rules: leading whitespace and a leading '+' are still accepted, as they are today.